Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines in long boolean and string-literal expressions are misaligned, and long calls are wrapped inconsistently. The backup/restore menu code is one of them. I want these files brought back in line with the standard clang-format style so the formatter makes no further edits. Behaviour must not change. Mixed hand formatting makes reviews noisy and hides real edits among whitespace churn.

The backup menu source includes "data/Compression.h" ahead of "common/UiHost.h", and it puts "data/UnitDm.h" before "data/TemplateBuilder.h". Both break the sorted include order the formatter expects. In writeAll the trailing `&& out.commit()` continuation is indented by eight spaces rather than aligned under the operand. In isReadableAccountSet the second half of the split SQL literal sits one column off from its first half. In restoreLocal the askOpenFile chain hangs off `uiHost()` with a deep indent that the formatter now prefers to break after the `=`.

The fix is to run the project's clang-format configuration over the affected files and take what it produces. Hand-tuning individual lines would just drift again. Other files need the same pass: a test helper with unsorted `<map>`/`<tuple>` includes and misaligned ternaries, a dialog's file picker lambda, bill-confirmation code with one-line switch cases, and the designer property panel's makeCombo calls. I won't touch logic, strings or the order of statements. The only reorder is includes, and these are ordinary project, Qt, gtest and standard-library headers. I should still check that none of them depends on being included before another.

There is no behavioural edge case. The risk is purely that a reordered header exposes a missing include somewhere, which would show up as a build failure. A test doesn't need new assertions. The existing suite must still build and pass, and a second formatter run over the touched files should report no changes. That idempotence is what pins the result down.